Two things are missing for keyboard and screen-reader users. First, the keyboard shortcuts are hard to discover. Options (Ctrl+,), Statistics (Ctrl+T), Help (F1) and Exit (Ctrl+Q) should show their keys next to their menu items. Start and pause (F5 and F6) have no menu item, so the start button's tooltip should name both keys. Second, spoken note names, such as "C sharp 4" or "string 2, fret 3: D 5", should follow the chosen interface language. For example, Russian should say "До диез 4". A screen reader should never mix two languages in one sentence.

The dialog already has menu commands for options, statistics, help and exit, and there is a start button. Each instrument (piano, guitar, stave) exposes an accessible value, and the accessibility helpers turn a MIDI note into spoken text. The existing tests check the help overlay and the accessible labels. They do not check which keys a user can discover, or which language the spoken notes use. My guess is that the note words are assembled without going through translation, so they come out the same whatever language is installed. That needs a look while I make the change. The shortcuts may be bound without being attached to the menu actions, and then the menu cannot show them.

The fix on the shortcut side is to have the menu items carry the key sequences on their QAction objects, so Qt displays them in the menu. The test needs some way to reach the action behind a command, so the dialog needs an accessor that maps a command id to its action. F5 and F6 have no menu item to show them. Rather than invent one, I put them in the start button's tooltip, and the test checks that both key names appear there. Checking the action's shortcut is better than scanning for a global shortcut object: what the user sees in the menu is exactly that property.

For the spoken notes, every word has to be translatable and built from whole phrases: the note names, "sharp" and "flat", the "to play" suffix, the string-and-fret pattern, and the clef label. Russian ordinals like "2-я струна, 3-й лад" cannot be made by sticking words together, so the whole pattern must be one translatable string with placeholders. Flat spelling matters too. Note 70 is asked for as a flat and must come out as "Си бемоль 4", not as an A sharp.

The test sets up one fixed scene. It sets the treble clef before anything else, because outside an exercise setting the clef puts the piano back to its ranges, and doing it later would undo the piano setup. It then puts G4 on the stave, focuses E4 on the piano and marks it green (that is what produces "to play"), and focuses D5 on the guitar. It reads the two direct helper results and the three accessible values. Before comparing, it destroys the dialog and restores the translations, so a failed comparison does not leave the next tests running in another language. The restore installs Russian and then removes the translations. This probably reflects how the project's default language is set up, and it is worth confirming.

Both rows matter. The English row pins down the exact untranslated wording, including the em dash and "string 2, fret 3". The Russian row proves the text really goes through translation, which means the Russian translation file has to gain these entries. The language header is now needed in the test file, and the test file gains the QAction include.